Serial lines can only speak Modbus RTU. Devices that use Modbus ASCII cannot be polled. ASCII allows pauses of up to a second between characters, and the fixed pause limit inside an answer is far shorter, so replies are cut off. The serial transport needs to accept a caller-chosen pause limit so ASCII lines work.

The SerialTransport constructor takes the config and an optional silence override. It always sets inter_character_ to the larger of 50 ms and 32 character times. That value is generous for RTU, where the standard asks for 1.5 character times, because USB adapters and pseudo-terminals deliver a frame in bursts. For an ASCII line it is still too short: a slow device may pause for up to a second between characters, and the read would end early. I'll add a third optional parameter, inter_character. When it is set it replaces the computed default; when it is not, the current formula stays. That is the same value_or pattern silence_override already uses. I prefer this to deriving the value from a mode flag inside the transport, because the transport only knows about timing, not framing.

The header declaration needs the new parameter, defaulting to empty, so existing callers keep RTU behaviour. Handle::ForLine should build the transport itself for ASCII and pass config.AsciiCharTimeout. Tests should cover two things: the default timeout is unchanged when no inter_character value is given, and a given value is used as-is, even one below 50 ms.